Several end-to-end tests of the shell are unreliable. The spell-check test picks a suggestion by sending synthetic Down and Return keys through xdotool. That depends on which window the popup menu gives keyboard focus to, and on the suggestion's position in the menu. The Persian-layout shortcut test fires all its keys back to back, so the editing engine can fold the undo into the typing around it and the backups come out wrong. The failed-print check hard-codes its own wait for the alert. These tests should check the product's behaviour and stop failing on input timing.

In PersianIsSpellChecked, once the "کتاب" suggestion shows up in the accessibility tree, the test starts an xdotool process that presses Down then Return. This assumes the popup holds keyboard focus and that "کتاب" is the first entry. Both are fragile, because the menu is a separate popup. I already locate the menu item by role and name through a11y(), so I'd rather activate that exact item through accessibility. That removes the ordering assumption and the xdotool and DISPLAY plumbing. It probably needs a small activation helper next to find() in the a11y wrapper, and I need to check that it reports failure so I can ASSERT on it. The F2 step and the wait for the "کتاب|" backup stay as they are.

In ShortcutsWorkOnThePersianLayout, the steps go out in a tight loop. The engine seems to group an undo with keystrokes that arrive right next to it, so Ctrl+Z does not split off the step the test expects. I'll pause 300ms after each key, roughly a typist's pace, and add a comment explaining why. I considered waiting on a backup after each step instead, but only F2 produces one. The test should still end with exactly four backups whose contents match the commented expectations.

In the print test, the alert lookup passes its own 5s timeout. I'll drop it and rely on the helper's default wait, which probably matches the other lookups. I still need to confirm what that default is. The check that "رسید (3).pdf" is not written stays the same.